When a run uses one job and reaches a long stretch of rejected member lines, Ctrl-C or SIGTERM goes unheard until valid members start again. The reason is that the progress callback is only asked as members get done. A stop should take effect soon even when no members are being valued.

In this file, runDefinition fills an EngineRequest with checkBase 0 and hooks that route through askCaller. On the sequential path the engine asks the check only when checkBase plus members done, taken as a 32-bit counter, is a multiple of kMembersPerCheck. Rejected lines never move that counter, so with one job a file of thousands of bad lines is never interrupted. The engine is gaining a second trigger in linesPerCheck: the check also fires whenever lines read are a multiple of that value, and a value of 0 keeps the old rule. Here I only need to set it, and I use a constant of 1000 lines so it matches the members cadence.

Worker runs already poll the pool's stop flag, so only the sequential path matters. The two triggers can coincide, for example with 1000 members done and 1000 lines read, and that must still give a single call. A test should build 1001 good lines followed by 5000 rejected ones. It should confirm 7 calls in all, and that stopping at the fourth call keeps exactly 3000 lines read.